With a network camera that is slow to answer, or hangs, the application window freezes. Pressing "record" while the live view is still waiting for the camera blocks the UI until the camera responds, so the ID keypad does not appear. Stopping a recording that is still opening its camera can hold the window the same way. Waiting on the camera should happen only on the video threads. The keypad should open at once, and "stop" should return at once. Each pending connection should finish by itself when the camera answers. A recording stopped before its first frame should leave no file, no list entry and no message.

Today StartSequence, when the live view is not marked running, calls m_liveThread.Join() before starting the sensor reader and a new live view. The comment explains why: a live view told to stop may still be opening its camera, and setting the flag again without waiting would leave it running next to a new one. With a network camera that takes seconds to answer, that Join is a blocking wait on the UI thread. The keypad dialog only opens after it returns, so the window freezes. I expect "stop" on a recording that is still opening its camera to have the same problem.

I won't join on the UI thread. A live view that is still opening its camera can become the live view again. StartSequence sets m_liveRunning = true and starts a fresh thread only if m_liveThread is not Running (joining a thread that has already finished is harmless). There is a race: the old thread may be leaving right after it checked the flag. To handle it, LiveViewThread reads m_liveRunning into wantedAgain after MarkEnded. Its posted UI-thread lambda then restarts the live view if it is still wanted, no longer running, and the dialog is not destroyed. That ordering matters. If StartSequence saw Running() true, the thread had not yet marked itself ended, so its later read of the flag sees true and it hands over. Otherwise StartSequence starts the new thread itself. A timer poll or a cancellable camera open would also work, but an open inside the capture library probably can't be interrupted, so handing over is simpler.

For the recording, RunRecording already keeps a stop that arrives while the camera opens. It needs a new outcome, RecordingEnd::StoppedBeforeStart, meaning no file was made. The stop path must not wait for the record thread, and the dialog's report handling probably needs to treat this end silently: no list row, no empty file in gazou, no message. That handling still needs a look. The mode should go back to 2 (live) once the recording thread actually ends.

The test server needs a HoldAnswers switch that reads requests but holds back the reply. The test starts on camera 9 with answers held and escapes the first keypad. It checks that the live thread is still running after OnInitDialog, then presses record. Inside the keypad callback, the live view must still be waiting with no frames sent. After the camera is released, the connection count must stay at one, so the old live view carried on. The second keypad holds answers again and starts a capture. The test waits for mode 0 and a second connection, then presses stop. It checks that stop returned with the record thread still running. After release, the mode returns to 2 and nothing was listed, written or reported.